When a point number contains a character that Windows-1252 cannot represent, such as "✓" or "→", saving a points file silently writes "?" in its place. The file then no longer reads back as the same point. RGA files already refuse such text and tell the user which character is at fault and at what position. Points files should do the same: refuse to save, name the offending character and its position, and ask the user to change it. Both file formats should judge characters the same way.

The RGA writer already detects characters that Windows-1252 cannot hold. In this file, `longitudUtf8` splits UTF-8 into sequences, and `cabeEnAnsi` checks whether text survives a round trip through `utf8AAnsi` and `ansiAUtf8`. `caracterNoAnsi` walks the text one sequence at a time to find the first character that fails and its position, then builds the message. The points file writer needs the same detection. Copying these helpers there would give two scanners that could drift apart, so I am moving the scan next to `utf8AAnsi`, into the encoding code. It becomes one function that returns an optional carrying the character and its position. Empty means the text fits. Both writers can then call it.

Here, `texto` in the writer stops asking "does it fit?" and then scanning again separately. It makes one call. If that call names a character, `texto` rejects with the message. Otherwise it emits the converted codes as before. `caracterNoAnsi` shrinks to formatting the message from the returned character and position, so the RGA wording stays as it is. The shared function checks the whole string first, so ordinary text costs one round trip. If the whole string fails but no single sequence fails on its own, there is no character to name. In that case `texto` writes the converted text instead of rejecting with a made-up character, which is how the new branch is ordered.

The points writer still needs its own rejection, with its own wording about the points file format, built from the same result. A test there should pin the message for "Mojón✓", naming «✓» as the 6th character. That checks that the two-byte "ó" counts as one character. It should also confirm that "R→1" in the reference field, under the N,X,Y format, saves without error.